Ctrl+C, SIGTERM or a closed terminal at the first-run setup screen should end the program the way they end a run: the screen closes, one line says why, and the exit status reflects an interrupt. A hang-up should exit cleanly. The setup screen's result needs to tell these cases apart.

Today FirstRunSetup::Outcome has four values: chosen, closed, failed and chosenForThisRun. None of them means that a signal ended the screen. Once the setup loop watches for stop requests, it has to hand back something the caller can tell apart. Reusing closed would lose the difference. The caller wants an interrupt to give the interrupted exit status, while a hang-up probably counts as a normal leave, the same as closed. So I am adding two values. interrupted covers SIGINT and SIGTERM together, because the watchdog reports them as one stop request. hungUp covers SIGHUP. I give them explicit numbers 4 and 5 so the existing values keep theirs, and I write the enum one value per line.

The header comment has to say that these outcomes only happen while the caller listens for stop signals through Watchdog::listenForStop. Without that, the process just dies. Every switch over Outcome in the host needs the new cases. A test should send SIGINT, SIGTERM and SIGHUP to the program at the setup screen. It should check the exit status and the one log line for each.